The download benchmark reports only wall time, throughput and peak memory for our verified 1 GiB download. It does not show how much CPU the downloader itself burns. That figure would tell us whether a slow run is compute-bound on hashing or copying, or is waiting on the network. I want the report to show the CPU time of the fastest repetition, split into user and system, next to the throughput row. Two smaller problems also need fixing. The openssl speed probe writes its chatter to our stderr, which clutters the output. And a "|" in any cell text breaks the Markdown table.

Today the benchmark re-executes itself with `--child-download` for each repetition. The child times `DownloadFileToLocaldataCacheFolder` on a steady clock and prints key=value lines (seconds, bytes, percent_reports, peak_kib). The parent parses these with `Field`/`NumberField` and keeps the best time through `Timed::Add`. There is no CPU accounting anywhere. The child is the natural place to measure it, because the download runs in that process and nothing else runs there.

I'll take `getrusage(RUSAGE_SELF)` just before and just after the download call and print the user and system deltas as two new fields. I subtract a start snapshot rather than reading the totals at exit. Without it, process startup and the `Downloader`/HTTP client construction would count toward the download, and that overhead isn't what I want measured. The alternative is measuring the child from the parent via `wait4`'s rusage. That would also count exec and teardown, and would mean changing `RunChild`'s waiting code, so the in-child delta is cleaner. The timevals convert to seconds as tv_sec plus tv_usec over 1e6.

In the parent, `Download` gains user and system fields. The question is which repetition to keep. Averaging would mix runs that had different wall times. Taking the maximum, the way peakKiB does, would mislead. So I keep the CPU figures from the fastest repetition, to match the wall figure we report. The check has to happen before `d.time.Add(*seconds)`, while `d.time.seconds` still holds the previous best. If it's empty or the new run is faster, I copy the new user/system values, defaulting to 0 if the field is missing. Failed runs return early and never reach this check, so they can't overwrite the figures. The report gets an indented, informational row under the verified-download line with no goal and no verdict.

The openssl noise is simple to fix. `RunChild` gains a `quiet` parameter defaulting to false. When it is set, a file action opens /dev/null onto the child's stderr. Stdout is still captured through the pipe, so the speed line parsing in `Sha512Limit` keeps working. Existing callers keep today's behaviour because of the default.

For the table, any cell text containing "|" would split into extra columns. I'll escape each "|" as "\|" with a small helper. It inserts the backslash and then advances past both characters, so the loop terminates and doesn't re-escape what it just wrote. `PrintTable` builds an escaped copy of the rows first and computes column widths from that copy, so alignment accounts for the added backslashes. The verdict column is always PASS, MISS or empty, so it needs no escaping. The original rows are left untouched.

To test this, I'll run the child mode directly and check that user and system appear and are non-negative. I'll check that their sum is plausible against seconds for a hashing workload. With several reps, the printed CPU figures should come from the run whose seconds was lowest. The openssl probe should leave nothing on our stderr while still yielding a SHA-512 limit. A row containing "|" should render as one cell with aligned borders, and a row without it should be byte-for-byte unchanged.